The text-command tests cannot drive keys the way a person at the screen does. Today they press keys straight into the input handler, so they never exercise a real keyboard path into whichever widget holds the focus. That path is where clicks while typing, undo of edits, and box-full refusals show their bugs. The tests need a way to activate the main window and type into whatever holds the keyboard focus, including arrows, Delete, Backspace and Enter.

The text fixture today offers only Key(), which hands a key code to input_->PressKey. That skips Qt's focus handling. A click in the drawing, then a key, never passes through the focused widget the way real typing does. The new tests need exactly that path: a click while typing must not repeat a key, Undo and Redo must work after an Edit Text, and a box must refuse characters once its lines are full. So I'll add two helpers to the fixture. ActivateMainWindow activates doc_->window() and asserts QTest::qWaitForWindowActive, because without an active window a click won't move the focus. PressFocused takes a string of characters and sends each as a key event to QApplication::focusWidget(). It looks up the focused widget afresh for every character, since a key can move the focus.

For the encoding, '<', '>' and '^' stand for Left, Right and Up, and '#' for Delete. These keys are sent with empty text. Carriage return becomes Return and backspace becomes Backspace. Any other character is sent as its uppercased unicode key together with its own text. I'll reuse PressKeyIn from the shared dialog-key support rather than write another event builder. That needs the support header and the QApplication and QTest includes. One edge case is a null focus widget, which should fail the test loudly with ASSERT_NE rather than crash. The tests built on this should pin down three things: no repeated key after a click, Undo and Redo restoring the before and after character states, and the "Error - Text Box Full" refusals.